In the node-type tests, the comment that explains NoNodeCanBeLeftForNothing (every type keeps its definition and value, and arcs into it are still judged by its definition) sits above a different test. Move it to the test it describes so readers aren't misled.

Right now two comments are stacked above FindingFollowsATypeThatChangesTheOutcomeCount. The first says a node of every type cannot be left without its definition and value, and that arcs into it are still judged by its definition. That has nothing to do with the outcome-count test beneath it. It describes the loop over kEveryType in NodeTypes.NoNodeCanBeLeftForNothing further down, which carries no comment of its own. The second comment, about a finding surviving a type change as a value over the new outcomes, does belong to FindingFollowsATypeThatChangesTheOutcomeCount. The stray comment was probably left behind when the tests were reordered.

The fix is only to move the two-line comment so it sits directly above NoNodeCanBeLeftForNothing. The finding comment stays where it is. I won't reword either one, because the text is already accurate once each sits above the test it describes. Nothing about the behaviour under test changes, so no test needs changing. The suite should build and pass exactly as it does now.